The synthesis step rounds the two rotated values to float and then forms four sums from them. It does those sums in double and then rounds each result to float again. On SSE2 that means a float/double round trip per lane for every intermediate result.

Each Doubles backend (SSE2, AVX2, AVX-512 and the portable one) should let callers keep lanes as floats, add, subtract and negate them in float arithmetic, and widen them back exactly. The synthesis path can then skip the redundant narrowing.

Output must stay bit-for-bit identical on every backend.

Right now synthesizeInto rotates the left and right spectra in doubles and passes both results through narrowCV. That rounds each lane to float but keeps it in a double register. It then builds p and q from sums like -b.re - a.im and calls narrow on each sum. In this SSE2 file, narrow is a _mm_cvtpd_ps followed by _mm_cvtps_pd on each half of the Sse2Doubles4 pair, so every lane pays two conversions just to model float storage. The sums themselves involve two values that are already exactly floats. The double sum of two floats, rounded once to float, equals the correctly rounded float sum, because double has more than twice float's precision plus two bits. So doing the arithmetic directly in float lanes gives the same bits with fewer conversions.

I want the Doubles interface to carry a float companion type of the same width, with +, - and unary minus, plus a toFloats that rounds each lane and a widen that converts back exactly. Each backend supplies it. Scalar uses Array4<float>. AVX2 gets a 4-wide __m128 vector. AVX-512's WideDoubles reuses Avx2Floats8. Here in SSE2, the natural choice is Sse2Floats4, which already exists for the Floats lanes. Writing a separate float type would only duplicate it.

Two things in this file get in the way. First, Sse2Floats4 is declared after Doubles, next to Q58_FLOAT_LANES. It has to move above Doubles so the struct can name it. Second, the file has free functions called widen and toFloats that take raw __m128 and Sse2Doubles4. Once Doubles gains static members with those names, unqualified calls inside the struct (load(const float*), loadComplex, storeComplex, addToComplex, store(float*)) would find the members first and never see the free functions. I could qualify every call. Renaming the free helpers to sse2Widen and sse2ToFloats is clearer, though, and it keeps them apart from the interface names. The new members then just wrap them: toFloats returns {sse2ToFloats(v)} and widen unpacks .v. Nothing else in this file should change behaviour, since the bodies stay the same and only their names change.

The synthesis code negates bRe, so Sse2Floats4 needs unary minus. The AVX2 side adds one for its float types too. I'll use an XOR with -0.0f, matching the double version. That is exact, and it flips the sign of zero the same way the double negate did, so -0 cases are unchanged. I still need to check that Q58_LANE_VECTOR and Q58_FLOAT_LANES don't already define a unary minus for this type; if either does, this would be a redefinition. Overflow behaves the same either way: a float sum past the float range gives infinity, and so does a double sum narrowed to float. NaNs pass through both paths alike. narrow itself stays in this file because other callers may still use it.

The interface comment needs entries for the float lane type and the two conversions, so every backend is held to them. The caller in synthesizeInto switches to toFloats on the rotated parts, float arithmetic, and widen before the next rotation.

A test should run synthesis on varied inputs, including values near float rounding boundaries, signed zeros, and very large magnitudes. It should compare the output bit-for-bit between each SIMD backend and the scalar one, and against the previous narrow-based formulation. A small unit check that toFloats followed by widen equals narrow, lane by lane, on each backend would also catch lane-order mistakes in the SSE2 movehl/movelh packing.